The compiled-help reader class is called HelpFile, and it lives in help_file.h. The name says nothing about the format it reads. The class is tied to CHM: chmlib sits behind a check of the container layout. The class and its header should be named for the CHM format so the reader is clearly one format-specific piece. Every user (the viewer, tests, fuzzer) should follow the new name.

Today the compiled-help test fixture opens MENSURA_HELP_FILE through HelpFile::Open and keeps a std::unique_ptr<HelpFile>. Its Reaches helper also takes a const HelpFile&. Once the reader class is renamed to ChmFile and its header becomes chm_file.h, this test has to switch its include, the fixture member, the Open call and the helper's parameter type. That is a plain rename. No behaviour in the test changes: it still checks that the default topic, title, contents and link targets come from the opened file.

The test also uses path helpers. These no longer come in through help_file.h, because the reader now includes chm_path.h and chm_system.h itself. So I probably need to include chm_path.h in the test directly rather than rely on a transitive include. The other users need the same renaming: the help viewer's HelpBrowser and ShowFile, the Qt help test, the fuzzer and the damaged-file tests. The existing assertions already cover the behaviour, so the rename needs no new test.